This file includes a header it probably no longer needs, but not the one that `StateIn` needs for `std::initializer_list`, which it gets only through other headers. The comment on `NameStart` also promises a folder part it does not return. Headers and comment should match the code.

`StateIn` takes a `std::initializer_list<std::uint32_t>`, but the file does not include `<initializer_list>` itself. It compiles only because some other header pulls it in, and that could stop if those headers change. `<cstring>` is included at the top, but I don't expect any C string or memory functions to remain in this file. I still need to check for `strlen`, `strcmp`, `memcpy` and similar before I drop it. If one is still there, `<cstring>` stays and I only add the missing header. `<cstdio>` stays either way. The better fix is to include what `StateIn` uses, not to rely on the path it arrives by today.

The comment above `NameStart` says it gives the text after the last separator and the folder up to and with it. The function only returns an index: one past the last `/` or `\`, or 0 when there is no separator. I'll reword the comment to say exactly that. Any code that splits the path into name and folder can use that index itself. Nothing here changes behaviour, so no new test is needed. The check is that the file builds on its own includes, and existing tests of path handling and state checks still pass.